Importing a WFDB record currently reads every signal file into memory before any samples are decoded. Large recordings therefore need their whole size in memory. WFDB records should instead be read from their files a block at a time, as EDF, BDF and GDF are, so long recordings can be imported without loading them whole.

Today read_wfdb_record parses the header and reads the signal files whole. decode_record then calls decode_wfdb_signals over a map from file name to contents and fills a SourceRecording only when every signal decodes. read_source dispatches to it and so hands back a complete recording. I want the WFDB header in this file to declare an entry point that returns a SourceStream for a header path. It returns null with a reason when the header does not parse, or when a signal file is unreadable or shorter than the samples the header claims. Those are the same refusals the whole-record reader gives, so I am keeping that reader and decode_wfdb_record alongside it.

The decoding should work against an abstraction with size and read-range operations. One implementation serves files already in memory and another opens files on disk once each and seeks within them. Blocks have to start on a packing-group boundary: format 212 packs 2 samples in 3 bytes, and 310/311 pack 3 samples in 4 bytes. The dispatcher's read_source becomes open_source. Tests should check that block reads match whole-record decoding, including blocks that straddle group boundaries, and that a short file is refused.